Two tests make a child process use up every thread so they can check what a worker says when it cannot get one. Each test does this with its own copy of the same exhausting code. The copies handle cleanup differently. Only the status window test lifts the address-space bound afterwards, and it sets the limit to unlimited, which fails when the shell has set a hard limit. The tests also do not skip when the bound cannot be applied. Both tests should share one dependable way to use up and give back threads.

Right now the FcstFrame programs-worker test and the StatusWindow worker test each spawn sleeping threads into a deque until std::system_error is thrown. The FcstFrame test releases and joins them through a local struct's destructor. The StatusWindow test releases and joins by hand, then calls setrlimit with RLIM_INFINITY. That call fails without notice under a hard `ulimit -v`. Neither test catches std::bad_alloc, and with a bounded address space thread creation can fail that way too. So I'll move this into a testsupport TakenThreads class. Its constructor fills threads until it gets system_error or bad_alloc. Its release() sets the flag, joins only joinable threads, clears the deque, and raises the soft RLIMIT_AS to rlim_max. The destructor calls release(), so calling it twice is harmless.

Both tests will skip through unboundable(2 MiB) when the bound cannot apply, because without a bound the threads never run out. The FcstFrame test drops its <deque> include. The AddressSpace limit test has to expect that the limit is lifted only to the hard limit, not to "none". A test should pin down that after release a worker can start again.